The composite pass reads the flame layer in one of two ways: texels are read exactly when the layer matches the output size, and through the filter otherwise. The host works out which case applies every frame and passes it to the composite program. At the output size the filtered read already gives each pixel its own texel, so the exact-read case adds nothing to the picture. It only adds a switch to keep right and to test. The composite should read the layer one way at every size and still produce a whole frame.

Today `Caldrift::composite` sets `uLayerAtOutput` to 1 when `fireLayer.width` and `fireLayer.height` equal the setup's width and height, and to 0 otherwise. The shader branches on it. The layer is often not at the output size: the old tests show a 2000×20 output getting a 1920×19 layer and an 8×8 output getting a 16×16 one. In those cases the filtered read is the only correct one. When the sizes match, the reference composite test already says that filtered or exact reads both give each pixel its own texel, and it checks both against the same expected pixels. So the flag never changes the result. It is a second code path that carries no weight.

I'd rather remove the flag than keep it and add coverage, because the filtered path is needed anyway and is correct at every size. I stop setting the uniform in `composite`. The composite shader also has to stop declaring and branching on it. That lives in the shader source, which I still need to change and check, so that the filtered sampling becomes the only path. If the declaration stayed unused, the driver would probably drop it. The tests' lookups of it would then fail, so the declaration and the tests must change together.

In the tests, the `uLayerAtOutput` assertion in `EveryProgramGetsTheParameterFormulas` goes away. `TheLayerIsReadExactlyOnlyAtTheOutputSize` exists only to pin the flag, so I remove the whole test. That test also checked the layer sizes (the 1920 cap, the 16-pixel minimum) and that fire over an opaque picture stays fully opaque with some bright pixels. I should check whether layer sizing is asserted anywhere else, because those checks disappear with the test. In the program reference fixture, `CompositeDraw` loses its `layerAtOutput` field and `drawComposite` no longer uploads it. `CompositeBackgroundsSmokeAndFlamesWithoutHaze` goes back to looping over the six backgrounds only, instead of twelve cells.

What the remaining tests should pin down is unchanged output. For every background, the composite at the output size must still match the reference pixel for pixel on the filtered path alone. Mismatched layer sizes need no special case on the host side any more, so nothing about them depends on a per-frame comparison.